The instrument simulator only misbehaves on the wire. It splits bytes, pauses between pieces and drops replies, but it cannot act like a broken instrument. The download code needs to be tested against three faults of that kind. The first is every reply arriving twice. The second is an archive head that announces more or fewer records than the instrument actually holds. The third is a samples reply that carries no samples even though samples are due. The simulator should be able to produce each of these on request, so the client's handling of them can be pinned down.

Today handleRequest builds a reply with makeReply and, unless it is empty or dropped, enqueues it once. For a head request, makeReply writes the count as the archive size clamped to kMaxArchive. For a samples request it fills in the series whenever the record with that AbsIndex exists and the offset lies within its Samples. None of this can be made wrong on purpose. I'll add three fault settings next to setDropNext, all off by default so existing tests keep their behaviour. With fRepeatReplies on, the reply bytes are appended to themselves before enqueue. That way both copies leave as a single timed write, and the existing splitting settings still break up the bytes. With fAnnounced set to 0 or more, the head reports that count instead of the real one, and -1 means the real count. With fEmptySamples on, the samples reply takes the same path as a request past the end of the series, so it carries no samples.

The announced count goes through a uint16_t cast, so a test should stay within that range. The duplicated reply is passed to enqueue with the original frame size as before. Tests should check that a doubled head or a stray samples reply never writes into another result. They should also check that an empty samples reply still lets the download move on, and that a head announcing too much leaves a series cut short that a later merge can complete.